Reading a collector's files into a count sheet archives each file as soon as it is read. If the user then closes the sheet without saving, or the program stops first, those readings are in no sheet and the file is already gone from the readings folder, so the count is silently lost. A single unreadable file also shows an error and stays in the readings folder, where it will be met again on the next import. Readings should leave the folder for good only when the sheet is saved. Closing without saving should put them back. Readings left behind by a program that stopped should be offered at the next import. A bad file should be set aside with a warning and should not hold back the good ones.

Today `ReadingsImport::run(dir, recorder)` reads each file in the readings folder and moves it at once into `archiwum`, adding a second ".txt". The collector-button tests depend on this. `wedgeImportEndToEnd` finds the archived file before the editor is saved. `readerProgramWritesReadings` expects `archiwum/czytnik.txt.txt` straight after the import. `badFileShowsMessage` expects an Error box that names the full path of `b.txt`, expects the file to stay in place, and accepts either row count, depending on whether `a.txt` was archived first. The archive therefore records what was read, not what was saved, and nothing brings a file back if its readings never reach a sheet.

I tie the archive move to the save. An import takes its files out of the readings folder into a claim (`ReadingsClaim`) that lives for as long as the editor does. The claim holds a record for each file: claim id, name, size, SHA-256-length checksum and readings count. Saving commits the claim, which moves the files to the archive, and the save stores the records in the database. Closing without saving gives the files back. A claim whose program ended is left on disk, and the next import adopts it.

I considered leaving files in place until the save and copying them only then. A second import in the same session would then read them twice. Recording everything only in the database would not survive a crash either. Taking files out of the folder into a claim avoids both problems. Because the save records each file by claim, name, size and checksum, an adopted orphan can be split cleanly. Files that a save already committed go to the archive without a question. Only the rest are offered to the user.

There are several edge cases. A file written again after it was claimed must count as new. A file that is still growing is probably left for the next import, after a settle wait; tests set `ReadingsImport::settleWaitMs = 0` in `init()` because the files they write are already complete. Only regular files are read. A refused file, here one containing zero bytes ("bajty zerowe"), goes to `odrzucone/`, is reported as a Warning, and does not stop the good files. When the user declines the offer of unsaved readings, they stay set aside for a later import.

Other code has to change as well. `run` gains a claim argument. `CountSheetStore` gains `readingsFiles` on the save, backed by a table for file records, and `isReadingsFileSaved`. The collector button, before it reads, recovers orphans, logs their commit lines and asks with "Znaleziono odczyty, które nie zostały zapisane…". The unit and MSSQL import tests are updated to use the claim.

In this test file, `wedgeImportEndToEnd` now asserts that the archive is empty until `AdvGlowButton4` is clicked and that it holds the `\d{14}.txt.txt` file afterwards. The reader-program test asserts only that the file has left the readings folder. The bad-file test asserts the warning text and icon, the move to `odrzucone/b.txt`, and exactly one row. A new `unsavedReadingsComeBack` test covers the rest. Closing the editor unsaved puts `a.txt` back. A claim that is held and kept, standing in for a program that died, is offered at the next import. Answering No leaves one row, from `b.txt`, and Yes gives three. After the save the archive holds exactly `a.txt.txt` and `b.txt.txt`, and `adoptOrphans` finds nothing left.